The C++ sources in the WireGuard code do not follow one layout. This header and the test files around it use four-space indentation, a flush-left `public:` and `private:`, and wrap lines near 100 columns. That no longer matches the formatting style the project wants: two-space indentation, access specifiers indented by one space, and a longer column limit. The whole tree should be reformatted to the new style in a single pass, with no change in behaviour. Mixed styles make reviews noisy and make it hard for the formatter to enforce anything.

The header declares the crypto helpers in `tarnlink::wg`. That covers the `wipe` overloads, `equal_ct`, `hmac_blake2s`, `kdf` and `xaead_open`, plus the `Aead` class that wraps an `EVP_CIPHER_CTX*`. All of it is laid out in the old style. The class body is indented four spaces, `public:` and `private:` sit at column zero, and long declarations such as `xaead_open`, `seal` and `seal_nonce` wrap early, with continuation lines aligned under the opening parenthesis. The template `wipe` for `std::array` is a one-line body. Nothing about these declarations is wrong. The only problem is that they do not match the style the rest of the tree is moving to.

I am changing only the layout. Class members get two-space indentation, and access specifiers get a one-space indent. Declarations join onto one line wherever the new, longer column limit allows. `seal` and `seal_nonce` now fit on one line with their `zero_pad = 0` defaults. `xaead_open` still has to break, but now after `cipher` rather than after `ad`. The template `wipe` body moves onto its own lines, so the style evidently does not allow short function bodies on one line, at least not for templates. The constructor `explicit Aead(const Key& key) : Aead() { set_key(key); }` stays on one line in the new layout. So the short-function rule probably still allows inline member definitions inside a class, and I should check the formatter configuration before running it.

A formatter should do this mechanically rather than me editing by hand. Hand edits drift, and the goal is that future runs of the formatter leave the tree alone. The session tests, the message helpers with `load32` and `store64`, the test hex and packet helpers, and the allocation-counting test are all reformatted in the same pass. So the configuration change and the mass reformat land together, and nobody is left with a half-converted tree. I keep comments word for word, including the note that `out` may alias `plain` exactly and the explanation of the nonce layout. Signatures, default arguments, `noexcept` specifiers, deleted copy operations and the `ctx_ = nullptr` initialiser all stay the same.

The edge cases are the places where the formatter could change meaning or break something. Macro-heavy code and `#pragma GCC diagnostic` blocks must come through intact. The operator new and delete overrides in the allocation test are one example. Long `EXPECT_EQ(...) << ...` chains in the tests must still compile. Joined expressions such as the `load32` shift-or chain must keep their operator grouping. Reflowing whitespace leaves precedence alone, but I will look over the output anyway. I also want no formatter-driven header reordering that could change include order in a way the build depends on.

To verify, I expect no new tests, because behaviour is untouched. The existing suite is the check. The session pair tests, the test-vector tests for `seal_nonce` and `open_nonce`, and the test that encapsulation and decapsulation do not allocate must all build and pass exactly as before. A useful extra check is running the formatter in dry-run or check mode afterwards, which should report no changes.